The Windows platform code duplicates the conversion between a native HANDLE and the long long stored in objects such as the output file and lock file. Each file has its own copy of the casts. The conversion should live in one place so both directions stay consistent and can be checked once.

Today this file defines its own as_handle in an anonymous namespace. It turns the stored long long back into a HANDLE through std::intptr_t. The OutputFile constructor does the reverse inline, with a static_cast of a reinterpret_cast. The lock-file source repeats the same helper and the same inline cast. With two copies, a fix or change in one can quietly miss the other. I want both files to include a shared windows_handle header. That header supplies as_handle and a held_handle for the storing direction. The constructor then assigns held_handle(file), and the local helper and the now-unused cstdint include go away.

The round trip has to stay lossless, including for INVALID_HANDLE_VALUE, although that value is never stored here. The remaining as_handle call sites in close_keeping_errno and the destructor probably need a look to confirm they resolve to the shared version. A test should pin down that held_handle followed by as_handle returns the original handle.